Two benchmarks build the same kind of 4000×3000 "photo-like" test image. One is the image kit JPEG benchmark, the other is the batch autoimage benchmark. Each enlarges a sample photo bilinearly and then adds sensor-like grain, and each keeps its own copy of that code. The second one's comment even says it does what the image kit benchmark does. If one copy changes and the other does not, the two benchmarks stop measuring comparable inputs. I want one shared way of producing these test pictures, used by both benchmarks, with the images they generate unchanged.

Right now this benchmark's GetFixture creates a kWidth×kHeight image. If plasma_Path.jpg loads from TANDREL_PHOTOS_DIR, a file-local Enlarge fills the image by bilinear interpolation over three channels. If it does not load, Synthesize draws gradients and rings. After either path, an mt19937 seeded with 12 adds a value from -3 to +3 to every byte of every row, up to Stride, clamped to 0..255. The image is then encoded at quality 90. The batch autoimage benchmark has an identical Enlarge, and its Photos() runs the same grain loop after enlarging each of its four sources. That duplication is the whole problem. Both fixtures are meant to stand in for a real 12-megapixel camera file, and nothing keeps the two copies in step.

I'll move both steps into a shared bench header, photo_like.h, as benchphoto::Enlarge and benchphoto::AddGrain, and have each benchmark call them. I don't want one benchmark including the other's source, because that couples two unrelated targets. I'm also not moving Synthesize. Only this benchmark uses it, so it stays where it is. Once the code is gone, `<random>` is no longer needed in either file and can be dropped. The `<algorithm>` include here is probably still needed by Synthesize or elsewhere, so I'll leave it.

The shared Enlarge can't take its target size from kWidth/kHeight in either file. It should use the destination's dimensions, which are 4000×3000 in both places, so the output is the same. Its clamp of x0 to width−2 and y0 to height−2 has to survive the move, or the last row and column read past the source. AddGrain must keep seed 12, the modulo-7 offset, and the walk over Stride bytes per row, including any padding. Otherwise the fixtures, and with them the benchmark timings, change. The grain is also applied to the synthesized fallback image, so AddGrain has to work with any image.

The build needs a look. Both benchmark targets have to see the new header, and if the code lives in a source file rather than inline, it has to be linked into both. A check worth having is that the fixture's raw pixels are byte-identical before and after the move, for both the photo path and the synthesized path.